When a server that drops idle clients has to make room for a new connection, it drops whichever connection has been idle longest. That can be a working client waiting between polls. A freshly opened connection that has never sent a request can outlive it. Connections that never spoke should be dropped first.

Today DropIdle, with bMakeRoom, first drops every connection idle past the limit. Among the remaining idle ones (not busy, not done, not dropped) it picks the one with the smallest m_lastActive. For a connection that never sent a request, m_lastActive is its opening time. A master that polls now and then can therefore look older than a socket that was only opened and then left silent, and the master gets cut. The cure is to know whether a connection ever spoke. I'm adding an m_bSpoken atomic to CConnection. The TCP gateway sets it when a frame arrives, alongside m_bBusy.

Selecting the room-making victim then needs a small ordering. Silent connections rank before spoken ones, and within each group the older m_lastActive wins. That is the oldest connection that never spoke, else the longest idle one. It keeps the existing single-pass scan over the idle connections.

The timeout branch stays as is. A silent connection past the limit is still dropped by time. The header comment on DropIdle needs rewording to match. The RPC server's eviction probably wants the same rule, preferring silent pending connections, so that needs a look as well.

A test should open a connection that sends one request, then open a second that stays silent. With bMakeRoom, the silent one should be dropped even though it is newer. When every idle connection has spoken, the longest idle one should still go.